The program speaks only English today. The menu, the countdown labels, the summary, the trip date prompt, and the messages about an unreadable or wrong trip date file are all fixed English strings. The prompt's example date is always written as 12/12/2005, whatever the user's locale. Users in other languages should see every one of these texts in their own language, with the example date written the way their locale writes dates. English and the C locale must keep the program's current wording exactly.

In the trip date loading code, loadTripDate builds its problem messages with QStringLiteral. There are three: the file cannot be read, the file holds a text too long to be a date, and the file holds something that is not a date. Each one ends with the shared whatToDo hint pointing at Setup Date. These strings never go through a translator, so no translation that gets installed can reach them, even once the main window and the date prompt start using tr.

This is a free function, not a QObject, so tr is not available. I'll wrap each string in QCoreApplication::translate under the "TripDate" context. I'll also translate whatToDo itself, since it is spliced in through %3 or %2. Keeping the placeholders inside the translated text leaves a translation free to reorder the file description, the shown text and the hint. Gluing translated pieces together with + would take that freedom away. The arg calls and their order stay exactly as they are, so the English output should not change. shownText and describeTripDateFile stay as they are. Whether the description from describeTripDateFile needs translating too still needs a look in its own file.

A test should install the English translations the way the program does and check that the three messages read exactly as before. With another language loaded, the test should check that the translated wording appears with the path and field text still in place. The "TripDate" context also has to be added to the translation sources so lupdate picks these strings up.